The comment above the assumed guessing rate cites "hashcat's published benchmark" of an RTX 4090 without saying which benchmark. A reader cannot check where the 5 * 10^10 SHA-1 per second figure comes from, or tell later whether it is out of date. The source should be identified precisely.

`kGuessesPerSecond` is set to 1e10. The comment above it explains the figure: an RTX 4090 runs about 5 * 10^10 SHA-1 per second in hashcat mode 100. Each guess here also costs a key schedule and a block decryption, so the rate is taken down to 10^10. The reasoning is fine. The weak part is the attribution. "hashcat's published benchmark" could mean any hashcat release or any of several people's runs. Those vary by version and driver, so nobody can reproduce or re-check the number.

I will name the source fully: the hashcat 6.2.6 benchmark of an RTX 4090 that Sam Croley (Chick3nman) published in October 2022. I will leave out a link, because links rot and the name and date are enough to find it. The constant, the mode-100 figure and the step down to 10^10 all stay the same, so the weak-password threshold and any displayed estimates do not change. No test needs updating. Any user-facing documentation that repeats this figure probably deserves a look so the two stay consistent.